The font download functions take the chosen font file's path as a plain string. Font files whose paths are not plain narrow text, such as paths with non-ASCII names on some platforms, can be garbled or fail to open. Checking, starting and running a font download should accept and keep a real filesystem path so any file the chooser picks works.

Today checkChosenFontFile, FontDownload::start and downloadFont all take the path as a const std::string. The chooser check hands it to regularFileSize, and the download start probably stores or opens it later. A std::string carries no encoding, so a chooser that yields a wide or UTF-8 path has to squeeze it into narrow text first. On platforms whose native path type is wide, that can lose characters. I want std::filesystem::path end to end, so the caller's path reaches the file calls unchanged.

I could keep the string signatures and convert inside, but that keeps the lossy step at the boundary, which is the point I want gone. So the three signatures change in both the header and the source, and the header gains #include <filesystem>. Callers passing std::string still compile through the implicit conversion. I still need to check regularFileSize, and whatever start uses to open the file, and let them accept a path instead of forcing it back to a string. Tests should pin down that a path with non-ASCII characters passes checkChosenFontFile and downloads. The missing-file and too-big notices must still work for such paths too.